The latency benchmark carries its own private copies of small helpers: a silent Ui that only prints message boxes to stderr, a percentile over a list of timings, a builder for a one-voice score with one single-note slot per press, and a search for the line that ends with a given device name. Other benchmarks need the same pieces, and copying them into each file lets the copies drift apart. The benchmark should keep measuring exactly as it does now, but take these helpers from one shared place that every benchmark driving the program can use.

This benchmark defines QuietUi as a Ui that answers every dialog with an empty string, prints MsgBox text to stderr and ignores Quit. It also defines Percentile, which sorts a copy of the values, takes the ceiling of fraction times the count as a rank and clamps it into range, returning NAN when there are no values. ScoreOfSlots builds a score dump with LastBar 1, one voice, the given number of slots and an On/Off pair on Cn4 for each slot. LineEndingWith returns the index of the first line whose tail equals the name, or -1. None of these depend on JACK or on the Figures this file collects. They are plain benchmark plumbing.

I want another benchmark that drives the program to use the same pieces, so I am moving them into a shared header, ProgramUnderBench.h, in a bench namespace. I considered making this file's helpers reachable from other files as they are. That would tie the other benchmarks to a JACK-specific translation unit, so a small header of its own is cleaner. Here I replace the definitions with using-declarations for bench::QuietUi, bench::Percentile, bench::ScoreOfSlots and bench::LineEndingWith, which keeps every call site in Measure and MeasureThroughProgram unchanged. Because QuietUi now comes from the header, this file no longer needs the program/Ui.h include. The header probably has to include that itself.

The moved code has to keep behaving exactly as it does now. Percentile must still return NAN when empty and clamp a rank of zero to the first element. ScoreOfSlots must produce the same text, or the presses would meet a different score. LineEndingWith must still return -1 when no line matches. The header will likely be included by several files, so these free functions need to be inline or live in a source file to avoid duplicate definitions at link time. I also need to check whether includes like <algorithm> and <cmath> are still used here once the helpers are gone.

No new test is really needed. The check is that the benchmark still builds and reports the same figures.